The fast path that copies the picture's pixels straight to the screen at fractional scalings (125, 150, 175 %) cannot be tested on its own today. It is private to the widget. We need a check that it puts every pixel exactly where QPainter's drawImage would. That should hold at every scaling and offset, and also for part of the picture.

Today DrawOneForOne is a private const member of PictureWidget. It reads image_ and goes through drawImage unless the ratio is fractional and the device transform is a scale equal to that ratio, with at most a translation. In that case it works out the shift Qt's scaling routine would use, rounding the offset half up. It then draws the bare pixels under a transform that cancels the screen's scale, so Qt copies instead of scaling. That rounding claim is exactly what needs pinning down, and a test cannot reach it through the widget alone.

I'll move it out as a free function in namespace tovi that takes the image as a parameter. It doesn't need any other widget state. I'd rather do that than make a test a friend. The paint event then passes image_. The body stays as it is. The test should paint a picture with a distinct colour per logical pixel, at ratios 1, 1.25, 1.5, 1.75 and 2. It should place it at several translations, including odd ones, and use both the whole picture and a partial rectangle. Each time it should demand image equality with plain drawImage.